The sticky note's main class has become a catch-all: it owns the Alt+Space window menu, the keyboard move and size loop, and the choice of menu for the context-menu key, next to its window procedures, magnet snapping, accessible names and everything else. That makes it hard to find, review or change any one of these. I want the keyboard handling of a sticky to live in a part of its own. Nothing a user sees should change: the same menu entries, the same arrow-key moving and sizing with snapping, and the same Enter and Esc behaviour.

Today openWindowMenu and moveByKeyboard are member functions of Note, and keyboardMenu sits in the file with the window procedures and command handling. Each reads Note's state freely: window, app, document, folded, the px scaling, foldHeight, markChanged, command and isAlwaysOnTop. moveByKeyboard also calls onEnterSizeMove and snapMoving, which used to be Note members too. None of this is wrong as behaviour. The trouble is that Note keeps growing, and several unrelated concerns share one class and one set of private members.

The rest of the class is already being split into helpers that each hold a reference to their Note. Magnet snapping becomes NoteMagnet, accessible names become NoteNames, and message handling goes through frameHandler, titleHandler and bodyHandler. I follow the same pattern here. A NoteKeyboard holds a reference, note_, and openWindowMenu and moveByKeyboard become its members. keyboardMenu moves in beside them under the name contextKey, because it answers the context-menu key and belongs with the other keyboard entry points, not with command dispatch. A set of free functions taking a Note& would also work, but a member object matches the sibling helpers and gives the window procedures one consistent way to reach each concern.

The rewrite is mostly mechanical, but a few spots need care. Inside the cancel path of moveByKeyboard, the check that skips the sticky being moved compares against this. In the new home that has to become &note_, or the check would compare a Note pointer with a NoteKeyboard pointer, which does not compile. The magnet calls now go through note_.magnet.onEnterSizeMove and note_.magnet.snapMoving, and they must keep the same arguments: dx and dy from the KeyboardMove, plus the carried vector, so that Esc can put those stickies back at their moveStartRect. Those rectangles are still fields on each Note and are filled in by the magnet helper, so the cancel loop reads the same data as before. contextKey keeps its placement rule unchanged. It opens at the caret only when the body has focus and the caret lies inside the body's client rectangle; otherwise it opens at the sticky's top-left corner. It shows the title menu when the source is not the body or drawing, or when the sticky is locked.

Other code has to change with this. The header for the new class needs a declaration, and Note needs a NoteKeyboard member, constructed with *this. Whatever members the helper reads, including bodyEdit, drawing, titleMenu, contextMenu, moveStartRect, px, foldHeight and markChanged, must be reachable from it, probably through a friend declaration like the other helpers use. The old keyboardMenu, openWindowMenu and moveByKeyboard declarations come out of Note. Every caller needs a look: probably the body and title handlers for the context key, and the frame handler for Alt+Space and the system menu's move and size commands.

I also add the new header's include at the top of the source file, as NoteMagnet and NoteNames do, so the header is checked to compile on its own.

Tests should confirm the behaviour is unchanged. The window menu should gray out Move when position is fixed, and gray out Size when the sticky is folded or its size is fixed. It should show Unfold or Fold according to the fold flag and check Always on top to match the current state. A keyboard move cancelled with Esc should return any carried stickies to their start positions and restore the original stickNoteGuid link. The context key should open the title menu on a locked body and the content menu on an unlocked one.